Undo cannot yet put back a batch that renames files inside archives. When a run renames the member of a zip, there is nothing recorded that would let undo restore the old member name. Undo also cannot be interrupted cleanly: it either finishes everything or fails. It reports in its own way instead of the common outcome that other runs use. Part files left by a killed run stay behind. Wanted: undo that restores archive members too, that can be stopped and resumed later, that tidies up leftover part files, and that reports the way other runs do.

Today undo_last_run takes a journal file and a Progress and returns a Result<UndoReport>. An error means nothing was undone. Otherwise the report has a description, a restored count and plain problem strings. The CLI builds its own "Undid: … Restored N files." text. The journal has record_pairs, record_trash and the replaced-target record, but no record for member renames. So a batch of BatchOp::RenameMember, which the executor now carries out through the helper library, would leave undo with no way back. Undo also needs the loaded Zelcore to call rename_inside_zip in reverse. That is why undo_last_run gains a const Zelcore* parameter; it may be null when the library is not loaded.

I am adding record_members to the journal, taking the MemberRename list. The executor reads each member's old name before it acts, so the journal holds the name that undo gives back. I am also making UndoReport derive from Outcome instead of wrapping it in Result. With one return shape, the run can end Completed, Stopped, Refused or Failed. The CLI can then print report.summary, list problems, map Stopped to the interrupted exit code and map anything else not clean to a file error. A Result would lose the difference between "no journal" and "damaged journal", and it cannot carry a partial result.

Stop is polled between items. When undo stops, the journal must be rewritten to hold only what is still to be undone, so the next undo resumes there. Only a completed undo renames the journal to "undo.journal.done". An archive whose member has been named otherwise since the run is left alone and reported, like a moved file. Part files in the touched folders are removed, each with a log line. The tests need the library loaded. They should pin down that a member rename goes back, that stopping midway and undoing again finishes the job, and that a second undo after completion finds nothing to do.